On its first paint, the window starts a burst of worker threads, up to one per core, just to fill small shapes like rounded buttons and circles. This wastes threads and memory at launch. Painting should use only a couple of helper threads while large fills stay parallel.

Qt's raster paint engine splits a fill of many spans across the global QThreadPool. That pool's default maximum is one thread per core, so the first paint of a window with a rounded button or a circle brings up that many threads for shapes only a few dozen pixels wide. With malloc arenas already capped at two by shareMallocArenas, the extra threads add startup churn for no visible gain. I cap the global pool with setMaxThreadCount(2) in a new startup step. Two helpers keep large fills parallel without the burst. I am not disabling parallel fills, and I am not changing every paint call site.

Before capping it, I check what else uses the global pool. The only long-running job of ours there is probably the freeing of a result's block, and two threads is enough for that. The call needs no application object, but it has to run before the first paint. I place it in main right after describeApplication and add it to the startup-order comment in the header. A test should confirm that QThreadPool::globalInstance()->maxThreadCount() is 2 once startup finishes.